When a sheet's page setup names no paper, by neither a known paper code nor a custom size, it is always laid out on A4. When printing, such a sheet should instead be laid out on the printer's paper, for example US Letter, while still honoring its own orientation. Sheets that name their own paper must keep it. The workbook's page setup must not be changed. Without a printer paper, the fallback stays A4.

Today PaperFor takes only the page setup. It uses the paper code when PaperForCode knows it. Otherwise it uses the custom width and height when both are positive. Otherwise it returns Mm(210, 297). FrameFor calls it and swaps the sides for landscape. So there is no way to supply another fallback.

I'll split out PaperNamedBy, which returns an optional. It answers "does this setup name a paper?" and callers can ask that directly. PaperFor then gains an optional unnamed paper, used only when nothing is named. That covers an unknown code too, because PaperForCode gives nullopt there. The unnamed paper is used only if both of its sides are positive, and otherwise A4 applies. I'd rather pass the paper through than have the caller write it into the PageSetup. Writing it in would alter the book as read and would make the sheet look as if it named that paper.

FrameFor takes the same optional and passes it on. Both new parameters default to nullopt, so existing callers keep getting A4. The renderer's options probably need an unnamed_paper field threaded down to FrameFor, and that still needs a look. Tests should cover these cases:
- A custom size wins over the given paper.
- A setup that names nothing takes Letter.
- A known code wins.
- Landscape swaps Letter's sides.
- A zero-sized paper falls back to A4.
- The rendered book's page setup stays empty.